The lifetime-fit programs write their chi-square grid file, but a write that fails partway through goes unnoticed until the file is closed. When that happens, errno is not pinned down, so the message can name the wrong cause. They also accept no standard help option. A failed write should stop the run at the failing line, naming the file and a sensible reason. The programs should answer a help request the same way the rest of the suite does.

Today run_lifetime_fit opens the grid file before it looks at the arguments. search_grid streams each chi-square point that falls inside the band into the grid with no check at all. The only check comes after the search: grid.close(), then a test of fail(), then die("cannot write %s:"). The trailing colon makes die append strerror(errno). By that point errno may have nothing to do with the failure, and the program may have carried on long after the disk filled. Usage goes straight to std::cerr. The shared helpers now provide check_output, close_output and print_usage. close_output clears errno before closing and falls back to EIO when nothing set it. I use these helpers here instead of keeping a local close-and-test, so this program matches the simulation programs that get the same treatment.

I call check_output right after each grid line, inside the band condition, so a lost write stops the loop at once. handle_options has to run before open_output. Otherwise a help request would still create or truncate the grid file. The existing comment says the grid file is made even without a data file argument, and I keep that behaviour for the argc < 2 case, so the comment only needs rewording. A test should pin down four things. A help request exits without creating the grid file. A run with no data file still leaves an empty grid. A grid written to a full device fails with "cannot write" plus the grid name. The summary line on standard output is unchanged.